On Windows, the command-line companion and the message dialog's console fallback print UTF-8 text straight to standard output and standard error with printf. Paths with non-ASCII letters, such as a project folder named with "é" or "中", then come out garbled. A console should show such text whole. When output goes to a file or a pipe, it should arrive in the console's code page, as other console programs write it, with '?' for any letter that code page lacks. The help text should say this.

Today the tool calls std::printf("burn file: %s\n", ...) and std::fprintf(stderr, ...). The internal strings are UTF-8, so on Windows those bytes go out unconverted. A console in code page 437 or 936 reads them as its own code page and shows mojibake. A script that reads the redirected output gets UTF-8 while it expects the OEM or console code page. I want a single place that knows how to write console text. Call it platform::WriteConsoleText(FILE*, std::string) in CodePage.h. Every console write goes through it: the burn-file line, the driver-load error, and DlgShowMessage's stdout fallback. The alternative is converting at each call site, which would spread the console-versus-file decision around.

The function has to handle two cases. When the stream is a real console, it should write wide text so the letters appear whole whatever the output code page. When the stream is a file or a pipe, it should convert to the code page that GetConsoleOutputCP returns. If that returns 0 because there is no console, it falls back to GetOEMCP. Unmappable characters become '?'. So under 437 or 850, "é" becomes 0x82 and "中" becomes '?'. Under 936 both map to their GBK bytes.

I pin the file case in a CodePage test. It opens a temp file with _wfopen through win::WidePath, writes the sample path, reads the bytes back and compares them against a table for 437, 850 and 936. For any other code page it skips. Reading a console screen back needs a display under Wine, so the console case goes into the drawn-window test. That test allocates a console, sets its output code page to 437, writes, and reads the screen with ReadConsoleOutputCharacterW. The help text gains a Windows line about the console versus a file or pipe.